AppModel has grown into one broad surface. Instance handling, runs, schedules, downloads, reports and credentials all sit as direct members of it. That makes it hard to read and hard to test in parts. Callers should reach each concern through a focused area of the model, and behaviour must stay the same.

This file is an explorer download flow test. Today it calls AppModel members directly: model().instances for the configured list, startBackup and run to drive a backup, and reloadInstances after a policy change. The model is being split so that instance state and reloading belong to an instance service, and backup runs belong to a run service. These direct members probably stop existing, so this fixture would no longer build. The fix is to route each call through the matching accessor: instanceService().instances, runService().startBackup and run, and instanceService().reload().

I am not adding shims on AppModel that forward the old names. That would leave the broad surface in place and hide call sites that still need migrating. Other callers need the same treatment. InstancePageState also reaches diskGeneration, credentials, checkManualStart and deleteBackup, and the instance page reaches removeSchedule, openReport and showItems. The staging test moves to cover the run service. The assertions here stay as they are. The setup backup must still finish with Status::Kind::finished. With AllowBackups off, the requests are cleared after a reload and a settle, and the server must still be asked nothing after that.